When `qv project init` is re-run with flags like `--name myapp --postgres` on a project whose central quorvane config already exists, it first reports on the database ("Database "myapp" already exists (tracked by qv).") and only then fails. It should refuse up front, before touching any services, and print nothing to stdout.

At the moment, a repeated init without qv.yml walks into provisioning first. For the postgres request it finds the tracked "myapp" database and prints the "already exists (tracked by qv)" line. Only after that does it hit the check on the existing central files under projects/myapp and exit with code 1. That order is backwards. The conflict on the central config is known before anything needs provisioning, so looking at or creating resources first does pointless work. It also risks side effects when the requested services differ from what exists.

I'll move the "quorvane config already exists for project" check ahead of the provisioning step in the init path. I'd rather do that than suppress the database message, because suppressing it would hide output but keep the work. The exit code and the error text on stderr stay as they are. In the journey test, the third run should now show empty stdout along with that same stderr ending. I'll also reword the comment above it, since the command now stops before it provisions anything rather than merely provisioning nothing new. The second run, which has qv.yml in place, keeps its current expectations.